On a loaded host, the gRPC keepalive sometimes declares a live peer dead and cuts a request that its own deadline would have let finish. This happens, for example, during a pass over thousands of nodes, where live peers take many seconds to answer. The probe's answer time should never be shorter than what live peers are visibly taking to answer real requests. The ceiling should also stay above the deadline of such a pass. Without this, slow but live peers get their channels torn down and requests fail for no real reason.

Today the keepalive time-out follows the measured round trips: smoothed value plus four times the variation. While other connections wait too, it is at least the time the host takes to answer them at the current rate. It is always clamped between keepaliveTimeoutMs (1000) and keepaliveTimeoutMaxMs (15000). The round-trip estimate comes from probe answers, not from the real requests. When live peers are answering requests that have been in flight for many seconds, a probe that has waited only a few seconds tells us nothing about whether the peer is dead. The second problem is the 15 s ceiling itself. It sits below the 20 s time-out of a pass over thousands of nodes on a loaded host, so the keepalive can end a request that its deadline would still allow.

I'll add a third lower bound: twice the age of the oldest request answered recently. The GrpcLayer gets an atomic, oldestAnsweredNs_. The completion path records the age of each answered request into it as a maximum. The watchdog reads and resets it each time it looks, and passes the value to the liveness logic in connection_liveness.h, which still needs to apply the new bound. I prefer this to just raising the floor, because it adapts: an idle host keeps its 1 s floor. I also raise keepaliveTimeoutMaxMs to 30000, above the 20 s pass. When everything stalls, requests then end by their deadline or after the ceiling, whichever comes first. The header comments should say this.

Edge cases: the value should only ever grow between watchdog looks, so the update should be a compare-exchange max. An answer to an old request that finally arrives should not lock the bound high for good. Resetting the value on each watchdog look handles that. Tests should pin down three things. A peer that keeps answering old requests is not cut before twice that age. An idle host still detects silence at the floor. The time-out never goes above 30 s.